The font test fixture carries two jobs at once. It sets up fonts, and it also writes widget resource blocks as the application's resource file and collects alert detail lines. Only the text-widget tests use the second job, yet every font test inherits it. Widget-file setup should live in a fixture of its own, so that font-only tests stay lean.

Today FontFixture does more than font setup. Its Write wraps the blocks with ResourceFileBytes and stores them as widgets.vrf. It then opens that file through m_File and indexes it with m_Index, and points m_Services.m_pResFile and m_pResIndex at them. Details returns the text after the first newline of each alert in m_Services.m_Alerts, or an empty string when the alert has no newline. This is the only reason the source includes WidgetBlockWriter.h and the header includes vector and declares the extra gCFile and gCResourceIndex members. TxWidgetTest and TxImWidgetTest are the callers I know of, and they both need it.

I'll move Write, Details and the two members into a separate WidgetFileFixture that builds on the font fixture, and point both test classes at it. Renaming the methods is the other option, but it would leave the coupling in place. FontFixture goes back to fonts, renderers and the lookup. I still have to check that no other test calls Write or Details on FontFixture. Existing widget tests should pass unchanged, and that includes the case where an alert has no newline and its detail comes back empty.